Changing the pre-delay of the late reverb (zrev2_f) today is a jump. The wet delays are re-sized and the read position leaps, so any automation or knob move on pre-delay clicks in a ringing tail. I want a way to move the pre-delay smoothly. The output should crossfade from what the old length reads to what the new length reads over a chosen number of samples. It must not allocate on the audio thread when the target lies within a reserved capacity. Moves that arrive mid-fade should follow on cleanly.

Right now the only way to change the pre-delay is setPreDelayMs / setPreDelaySamples. That re-sizes wetDelayL and wetDelayR to the new length. Whatever was in the line is cut off or padded at once, and the output steps. For the wander combs we already have a reserve (wanderReserveMs) plus moveWanderDelayMs that glides. Pre-delay needs the same idea. Gliding the delay length itself would pitch-shift the tail, so I would rather crossfade between two fixed reads. The delays keep writing their whole reserve (preDelayReserveMs), so a read at the new length is real history, not silence. The output blends linearly, sample by sample, from the old read to the new one over fadeSamples.

I'll add movePreDelayMs (ms, fadeSamples) and isPreDelayFading(). The pre-delay fields take the new value at once, so getPreDelaySamples() reports the target immediately. preDelayStep does the per-sample work and ends exactly on the new length. A move that arrives during a fade should not restart the blend from some mixed state. Instead the latest target waits in preDelayNext and starts when the current fade ends. That keeps each fade a clean two-read mix, and the result does not depend on how the host splits blocks. A target beyond the reserve, or fadeSamples <= 0, falls back to setPreDelayMs, which re-sizes. The override of setPreDelaySamples must also end any running fade, since the delays are replaced under it.

Other code needs adjusting. The engine's preDelayUnchanged check compared the delay sizes with the target. During a fade the sizes may still be heading there, so it should count a fade toward n as unchanged and not re-apply. The engine tests around size changes and restarts are moving in the same round, and I'll keep them consistent.

The tests should pin down three things, each from a reverb rung by 0.5 s of noise with a 250 ms reserve and 10 ms pre-delay. First, starting a 480-sample move to 20 ms allocates nothing, and getPreDelaySamples() is 960 straight away. Second, across the fade each output sample equals held + (jumped − held)·t with t = (i+1)/480, within 1e-6, where "held" stays at 10 ms and "jumped" moved in one sample. After the fade it equals the jumped output exactly. I'll also check that the jumped read has non-trivial RMS, so the test cannot pass on silence. Third, a second move issued 100 samples into a fade gives the same samples as a run that waits out the first fade with a 480-sample block and then moves. Afterwards no fade should be running. Finally, a move to 300 ms exceeds the reserve. It should start no fade and re-size the wet delay to 14400 samples.